The test tours that drive story days each carry their own copy of the same setup: the names of the menu script, the map window and the play window, and the code that seeds a single player and stores her career in the preferences. This floor-survey tour is one of those copies, next to a similar one for played days. When the way a player or career is stored changes, every copy has to be found and fixed by hand, and they can drift apart unnoticed. This tour should take its window names and its player and career seeding from the shared story-round steps. The player it seeds should stay the same, with or without all upgrades.

Today SeedPlayer opens one TPrefs and writes everything through it: the name "Hitta", curuser and fullscreen, the tutorial-seen flag, the encoded CareerRecord under "CareerData" and, when allUpgrades is set, an Upgrade_ key for every shop and every entry of kAllUpgradeKeys in story mode. The file also defines kMenu, kMap and kPlay itself. The StoryRoundSteps header already has SeedOnePlayer, which writes the name, curuser and fullscreen. I am adding a SeedCareer beside it that encodes a career and stores it for a user (0 by default). The constants should come from there by using-declarations, so the call sites that use them stay as they are. The played-days tour gets the same treatment in this change, with "Pia".

The part that needs care is ordering. Each store writes the whole preferences file, so several TPrefs objects are now writing one after another. SeedOnePlayer and SeedCareer each open their own. If this function kept a TPrefs open across the career write and stored through it afterwards, it would probably write back a file without the career. So I put the tutorial flag and the upgrade keys in their own block, finished before the career is built and handed to SeedCareer. I add a short comment there so the reason is not lost. Moving the upgrade writes ahead of the career write does not change what ends up stored, since they are separate keys. Keeping one local TPrefs for everything would have been simpler, but then the shared helpers would not be used and the duplication would stay.

A test should pin down that, after seeding with allUpgrades true, the player is named "Hitta" and is current, the stored career decodes (StoredCareer(0)) with every shop and level unlocked, and every upgrade key for every shop is set to 1. With allUpgrades false the upgrade keys should be absent. The played-days tour should still reach the second day for "Pia".